The table fuzz harness only accepts a dBase memo file as input. It never checks how much the memo file grows. A memo header whose first free block lies far past the file's end can make one small text grow the file to terabytes. FoxPro memo files should be fuzzed too, with that growth caught.

Today `ArchivoMemo::Escribe` writes a new text at the larger of two blocks: the block after the last byte, and the next free block the header states. A header that trails the file is handled that way. One that runs ahead is trusted. A block number near 0xFFFFFFFF in a 512-byte layout puts the write terabytes into the file. The memo writer is getting a check that refuses any write when the stated block is past the blocks the file has begun, with an "el archivo está dañado" message. The harness contract this header declares for `Dbf` has to say what fuzzing may now expect. A write may be refused with a message instead of read back, and the memo file must not grow by more than the texts written. I am also adding the FoxPro layout through a second memo section marker, "@@fpt@@", beside "@@dbt@@". Its big-endian header and 64-byte blocks take a different path.

Only the comment changes here. The harness source still needs work. It has to split the input on the new marker and give the table a FoxPro version byte and a .fpt memo name. It must record the memo file's size before writing. Then it checks the size afterwards against the texts written, probably counting each text rounded up to whole blocks with its per-text header. A refused write should count as nothing written.